The menu entry for editing the loaded lesson does nothing yet: there is no way to open the currently loaded lesson in the lesson editor from the main window. Choosing it should show the editor as a page in the main window, with the loaded lesson. While the editor is open, the toolbar must not drive the trainer, and F2 should act in the editor. Leaving the editor should bring the trainer back as it was, including keyboard focus.

Today the main window puts its pages in a QStackedWidget, and F2 in FormKeyDown always goes to the trainer's LoesungAnzeigenImageClick. Nothing answers the "GeladeneLektionBearbeiten" action. I'm going to open the editor as a second page in the stack, not as a separate window. That keeps one window and fits how seitenbereich() is already described. The header needs TEditorWerte included by value, because m_editorWerte is a member that keeps editor settings across openings. A forward declaration of TFormEditor is enough for the m_editor pointer. I also add an editorSeite() accessor, GeladeneLektionBearbeitenClick, editorVerlassen, and seitenAnordnen. seitenAnordnen replaces the inline geometry code in resizeEvent, so the page area can be laid out again whenever the editor comes or goes.

Edge cases. A second open while the editor is showing must do nothing. The editor is left from one of its own buttons, so I can't delete it right away. I use deleteLater and reset m_editor at once. The focus widget from before may be gone by then, which is why it is held in a QPointer. The toolbar buttons get disabled so their access keys can't reach the trainer, and the window title gains "  Editor". A test should check several things. Opening twice gives one page. F2 goes to the editor's LMDSpeedButton1Click while it is open. Leaving the editor re-enables the buttons, restores the title and the trainer page, gives focus back, and clears editorSeite().